The fuzz harness runs each input's report and format through the program and checks only the exit status and that no stray files are left in the working directory. Whatever the program writes is thrown away. So a run that reports success while emitting a broken or empty job goes unnoticed. So does state that survives from one run into the next and changes the output, even though the same thing would break a batch of jobs in production. The harness should look at the produced job. For some inputs it should also confirm that running the same input again gives identical output.

Today PercorreCaminho writes the split input to the report and format files and restores the initial state with Inicial().Restaura(). It points saida at a discarding sink and calls Principal with the program name and the two file names. It then asserts a status of 0 or -1 and checks the directory for unexpected files. The caller resets the back-end itself before the call. For "morvel" that means calling ReiniciaDispositivoPS. The job output is never captured, so neither its content nor its stability can be checked.

I'll move one run into a helper that captures saida with open_memstream and returns the status together with the job text. Repeating a run then means calling the same thing twice. That is why the back-end reset has to move inside as a function pointer. Each run must begin as if from a fresh process, with the harness's initial state and the back-end both reset. If the caller only reset the device once, a second run would inherit device state and give a false mismatch. The harness would end up comparing reset discipline, not the program. The caller also passes the prefix every job of the program begins with, "%!\n" for the PostScript back-end. On status 0 the job must start with it. On -1 I won't check it, since a failed run may emit anything.

Running every input twice would halve throughput. So I pick one input in four, chosen by a deterministic hash of the bytes (soma * 31 + byte, kept when soma % 4 == 0). The same input always makes the same choice, so crashes reproduce. The repeat must match the first run in both status and job text byte for byte. A mismatch means some state outlives a run. I must close the memstream before reading the buffer, restore saida to stdout, and free the buffer.

The entry point for morvel drops its own reset call and passes ReiniciaDispositivoPS and the prefix instead. Any other fuzz entry points that call PercorreCaminho probably need the same update, with their own reset and prefix. Those still need a look.